A game's settings can name any path as its SoundFont, including a device such as /dev/zero, a FIFO, or an enormous file. Loading one of these blocks or fills memory. It should instead log one line and play with the default SoundFont, so MIDI still sounds.

Today SynthPort::SetSoundFont stores native_path under the mutex as it is and passes it straight to synth_->SetSoundFont. FluidSynth then reads whatever is there. For a device like /dev/zero or a FIFO, that read never ends or blocks. A huge file is read in full. I will check the path first with std::filesystem::status using an error_code, so nothing throws. If the path exists and is either not a regular file or larger than a 2 GiB cap, I log "adv: SoundFont <path> is not a file of at most 2 GiB; using the default" and clear the path. An empty path probably selects the default SoundFont downstream, which the test relies on.

A missing file must stay named, so the existing "cannot be read; MIDI stays silent" report still appears. That is why the check is gated on exists. The check runs before taking the lock so no filesystem call happens while the mutex is held. The test should cover /dev/zero and a mkfifo FIFO, expecting exactly that one log line and audible output.